When a document is saved under a chosen code and line ends, replaying a recorded macro only gives back the path. The file is then written in the document's current form, not the one chosen. Macro playback should write the same bytes the user's save did, which means the code and line ends have to be recorded and replayed.

The workspace interface gives macro playback only SaveActiveDocument, which takes an optional path. RunSave passes the whole rest of the line to it as the path. The document is getting a SaveAs(path, form) that records "Save path WORD LINEEND", so playback needs a matching entry point. I'll declare SaveActiveDocumentAs(path, FileForm) on IWorkspace, which means this header has to include convert/file_form.h. It won't be pure virtual. Its default body, kept next to the macro command code, asks the active document to SaveAs itself in that form and returns false if there is no document. That way existing front ends and test fakes still build, and one that does more around a save can override it.

On the parsing side, the last two words are split off only when both read correctly: a line end, and a file form whose code isn't Auto. Otherwise the whole rest stays the path, so older recordings with spaces in the path replay as before. Tests should cover "Save path WORD LINEEND" routing to the new call, and a path containing spaces whose trailing words aren't a form falling back to SaveActiveDocument.